The C++ sources use inconsistent formatting. Opening braces of functions sit on their own line, include lists are not sorted, long calls run past the usual width, and trailing comments are padded unevenly. Every edit then picks up incidental whitespace noise, and reviews get harder to read. The project should be brought to one consistent style: function braces attached to the signature, includes in alphabetical order, long lines wrapped, and comment alignment normalised. Behaviour must not change at all.

Right now the crop records file puts the brace of each function on the line after the signature: readCrop, writeCrop, TSakumotuList::LoadFromFile and SaveToFile. Its includes list "store/messages.h" ahead of "store/load_guard.h", which breaks alphabetical order. The call to store::loadDocument in LoadFromFile, up to the lambda's opening brace, is one long line. The same brace habit turns up across the other sources: the XML wrapper, the load and save templates, the Qt platform dialogs and the test platform fake. So this is a tree-wide reformat, not a fix to one file.

I want the style applied in one mechanical pass, probably through the project's formatter configuration, and not by hand. That way every file ends up identical to what the tool produces, and later edits stay clean. In this file that means attached braces, sorted includes, and wrapping the loadDocument call so the lambda sits under its opening parenthesis. SaveToFile's saveDocument call still fits on one line, so it stays as it is. Sorting the includes is only safe if none of these headers depends on being included first. load_guard.h defines the templates that take a MessageSink, so I still need to check that it includes messages.h, or whatever declares that sink, itself.

No logic may move. The bodies of readCrop and writeCrop, the kDummyCropName filter in SaveToFile, and the clear() before loading must all stay token-for-token the same. No new test is needed. The existing load and save tests, along with the test platform fake, should build and pass unchanged. That shows the reformat changed only layout, and a clean rebuild catches any include-order dependency that sorting exposes.